When WceUiReadFile reads entries from a packed resource archive that is already loaded, a missing archive path, or one that names a directory, should be reported as "%s is not a valid packed file". The loaded archive should then stay as it is. That question should be asked only when the archive cannot be opened, not on every read.

Today ReadItem goes through impOpen(dwKey). When opening fails, that failure is logged either as a check of the loaded directory or as a load, and the object is emptied. For WceUiReadFile that is the wrong outcome. A bad archive path should be reported as not a valid packed file, and the directory already loaded should survive. The archive is reopened for every entry read, so asking the host before each open whether the path is a real file would add a lookup to the common path. I want that question asked only after an open has failed.

I will add a bCheckPath flag to impOpen that defaults to FALSE, so existing callers keep their behaviour. Both public readers will share an impReadItem body, and ReadItemOfCheckedPath will pass TRUE. On failure with the flag set, the code first checks whether the path exists and is not a directory. If it is neither, it logs the message and leaves the object alone. If the path is a real file, it falls through to the existing logging and emptying. A test should read from a loaded archive after its path has been deleted, and again after it has become a directory. Each case should log the message and keep GetItemCount and GetPackPath unchanged. Plain ReadItem should still empty the object.